Undo and redo are being added to the Edit menu. When a step is taken back or done again, the window should bring the user to what changed. For the DTMF page, that means selecting the address-book row that changed, or at least reporting whether the page shows the change.

The main window is getting an undo stack, with Undo and Redo actions that replay project steps. After a step it needs to know which page shows the change, so it can switch to that page and point at the affected spot. Each page will answer through a showChange override. The DTMF page already has a changed() method that walks the address book and refreshes the rows a change touches. I can follow the same approach. I go through entries 1 to kAddressBookCount and test d.addrBook[entry] together with the flag byte addrBookBits[entry / 8]. On the first touched entry I move the current cell of sgD_AddrBook to that row and return true. The column is kept at the current one, but never below 1, so the cursor does not sit on column 0, which is probably the row header.

If no row matches, the change may still be one of the page's plain controls, so I fall back to fields_->touches(change). A flag byte covers eight entries, so a bits-only change lands on the first entry that byte covers, which is acceptable. The header needs the override declared as well. A test should apply and then undo an edit to an address-book entry, and check that showChange returns true and selects that row. It should also check that an unrelated change returns false.